When a file is written compressed, closing it either replaces the target as a whole or, for a caller's own unnamed new file, packs the data over the file itself. Today the second case is chosen only by whether the opened path starts with "/proc/self/fd/". That ties the behaviour to one platform's handle form and guesses what the caller meant. The caller should be able to say outright that the open file is its own unpublished new file. The data should then be packed in place, and the caller puts the file in place itself.

File::PackCompressed decides how to pack a file written compressed by comparing path_ against the "/proc/self/fd/" prefix. A match means a caller's new file reached through a descriptor handle, which is packed in memory and written back over itself. Anything else goes through Platform::FileReplacement. This is a guess from the path text. It only works where FileReplacement::Handle() yields that exact form. It also misfires when some unrelated caller opens such a path and actually wants a whole-file replace.

The caller knows whether the file is its own. So I want it to say so: a PackInPlace call on File sets a new kPackInPlace bit in flags_, and PackCompressed tests that bit and no longer looks at the path. The bit lasts until the next open, so Open has to clear it. I still need to check that flags_ is reset there. The comments on Close and PackCompressed need rewording to describe the mark, not the path prefix. ScriptFile::WriteTarget opens replacement.Handle() and needs to call PackInPlace on the underlying File right after the open. I should look for other callers that open a replacement's handle.

The test should take each CFIL fixture and do the following: begin a replacement of a target that already holds "older", open its handle with mode 0x102, mark the file, write the plain bytes, and close. Before Commit the target must still read "older". After Commit it must equal the fixture bytes exactly, and the folder must hold only "out.bin". Fixtures whose plain data is empty must still be packed correctly, so the write is skipped for them.